With "Add checksum" ticked, the EAN-128 types seem to compute one check digit over the whole text and append it. When the text is a single SSCC (AI "00" and 17 digits) or a single GTIN-14 (AI "01" or "02" and 13 digits), that digit is probably wrong for GS1: the result is not a valid element string, so GS1 tools reject it and scanners report data that fails validation. For exactly those texts, the appended digit should be the element's own GS1 check digit. Every other text should keep today's whole-text digit.

As I read it, the EAN-128A/B/C encoders append a mod-10 digit with 3/1 weights over the whole text when the checksum option is on. "123" becomes "1236", which matches that weighting. For a GTIN such as "01" followed by "0950110153000", the AI's two digits also enter the sum. The leading "1" lands on a weight of 1, so the digit comes out one off from the one GS1 expects over the 13-digit payload. The symbol still scans as GS1-128, but the data is not a valid element string. Zint in GS1 mode is a good judge of that.

The fix belongs in the checksum step of the EAN-128 types, not in the encoding. The text is treated as GS1 only when it is exactly one SSCC ("00" and 17 digits) or one GTIN-14 ("01" or "02" and 13 digits). In that case the digit is computed over the payload alone. Every other text keeps the whole-text digit, so existing labels that rely on it do not change. I am not trying to parse general GS1 element strings. "03" is not a GTIN AI, and a "01" text one digit short is not a complete element, so both cases fall back to the old digit. I also need to make sure the displayed text, which `Text()` returns, carries the same digit that is encoded. The test checks the two together.

The test needs an independent oracle besides our own decoder. For each GS1 case I pass the shown text to zint as `BARCODE_GS1_128` with `GS1_MODE`. The AI goes in brackets, and I expect a return code of 0, so zint accepts the check digit. I then render through the CLI path, decode the image, and require the symbology identifier "]C1" and the exact shown text. This holds for the fallback cases too, since EAN-128 begins with FNC1 either way.

The cases should cover all three code sets A, B and C. They should include both GTIN AIs "01" and "02" and SSCCs, whose digit is the same as the whole-text one. They should also pin the boundaries: a plain "123", a "01" text one digit short, and an "03" text that already has 16 digits. The test file needs the zint oracle header and zint.h for these checks.